Saving the run as an animated GIF can reduce it to a given number of frames, but there is no way to keep the file under a byte size, which matters when it has to be attached or uploaded somewhere with a size cap. When a size limit is given, saving should drop frames until the file fits. The kept frames should still add up to the run's full playing time.

Today SaveAnimation on the form's recording takes a path, a progress callback and a frame count. The test already checks that with a count of three the kept frames are the first, third and sixth of the six drawn, with delays of 40, 220 and 100. That shows each kept frame absorbing the time of the cycles it stands for. A size-bounded save should reuse that same sampling and lower the count until the encoded bytes fit, rather than shrinking or re-quantising the pictures. That way each frame stays the exact picture drawn at that cycle, as the rest of the test insists. The limit is probably a std::size_t byte count passed after the frame count (1500 here, which is above six). I still need to check how the recording encodes, so that trying successively fewer frames doesn't repeat the whole costly work. I also need to decide what happens when even one frame overruns the limit.

For the test, I take two thirds of the full six-frame file's size as the limit, so the limit is tied to the real output and not a guessed number. I then assert three things: the written file is at or below the limit, it has fewer than six frames, and its delays still sum to 360, the same total as the three-frame save. I need std::accumulate for the sum, so I include numeric. The comment above the test also needs to say the sampling can be driven by a count or a size.